The drive list can only be set to a drive by giving its root, and only the list itself works out the root of a directory. Other code, such as a test or whatever opens a directory, should be able to show the drive of any path directly.

Today the constructor calls selectDrive(rootOf(QDir::currentPath())), so it is the only place where a directory path is turned into the drive the box shows. Anyone else who wants the box to follow a directory would have to repeat the rootOf step, or reach selectDrive with a root they computed themselves. Around this, other pieces are being opened up for outside callers: the directory list's open result and its cannot-open text, the export's nothing-to-export text, and saving the list file. So the drive box needs the same kind of entry point.

I plan to add a small method on DriveListBox that takes any path and selects rootOf(path), and have the constructor call it with the current path. That keeps one spelling of the path-to-drive step instead of callers each combining rootOf and selectDrive. Its declaration still has to go in the header. The constructor behaves as before. A test should show that a path deep in a directory selects its drive root, and that a root passed as is stays that root.